Reading a model from a file path can feed the reader garbage or crash. When the file's content is short enough to sit inside the string object itself, returning the source moves those bytes and leaves the stored view pointing at the old location. A source that reads a file must still give its full content after being returned or moved.

Today SourceText keeps the file content in `owned` and a string_view `text`. `source_text` sets `out.text = out.owned` and then returns `out`. The view points at `owned`'s buffer. For a long string, moving keeps the heap buffer, so the view stays good. For a short string held inline, the bytes move to the new object and the view is left pointing into the dead local. So small files, which is probably what quick tests use, can dangle. I could fix up the view after each move by adding move operations. That is fragile and easy to break later. Instead I keep only the borrowed view of the str's text as an optional, and build the view of `owned` on each read through a `text()` accessor.

Callers change from `source.text` to `source.text()`. `to_ov` needs this, and any other users need a look. In `source_text` the two file branches now return `nullopt` for the view. When the read yields no content, the code falls through to the shared borrowed return. An empty file gives an empty `owned` and no borrowed view, so it reads as empty text, not the path. A test should read a file of a few bytes, smaller than the inline capacity, and check the exact content. It should also check a large file, and a str that names no file.